Exporting a large run builds each output (JSON, GeoJSON, HTML) as one whole string in memory before any of it reaches disk, so memory use grows with the size of the run. The outputs should be written to their files as they are composed, and the same text should stay available as a string when a caller wants it.

Today results_json builds a JsonWriter with a reserve guessed from the station and observation counts. The text accumulates in JsonText, and take_text appends a newline and hands back the whole string. stage then passes that string to write_whole_file in one fwrite. For a big network the full text sits in memory alongside the results. I could tune the reserve estimates, but that only trims the growth; the text would still be held whole. Instead, write_json takes a TextOutput and JsonWriter writes into it. The trailing newline that take() used to add moves into write_json as out.Put('\n').

results_json stays as a thin wrapper over composed_text, so callers that want a string keep working, and the same holds for the GeoJSON and HTML writers. In stage, a failed write has to keep the first error and skip the remaining chunks. An exception during composing has to still close and remove the temporary file, and flush and close errors are checked after composing. A test should pin down that results_json matches the bytes write_json puts in the file, ending in a newline.